Crediting or debiting a member's points only works if some earlier lookup has already positioned the member row. Sales find members by card and name, and exchanges by card alone. Each call should find its own member, say whether one exists, and write nothing when none does.

Today `take` and `giveBack` call `MemberCard::open(line.card)` and then call `MemberAccount::debit` or `credit` with only a points change. Those calls edit whatever row `DM1->AQkh1` currently holds. This probably works only because `MemberCard::open` leaves that query on the card's row, which is an implicit coupling. Sales have the same split, with `find` followed by `credit`. I want the member named in the call itself: `Member::ofExchange(card)` for the card-only rule, and `ofTicket` for card plus name. `credit` and `debit` then open the row themselves, return false when nothing is there, and write nothing in that case.

In this file, `take` can just call `debit` and ignore the result, since it already skipped the write when no member was found. `giveBack` can turn a false from `credit` into `NoMember`. The include of `MemberCard.h` moves to the account code. The tests should pin down several cases: an exchange hits the card's first member, an unknown card writes nothing, and a ticket under a name the card does not have is refused.